The explain command, the terminal game's hint and why, and the view's hint each work out the best move, the hint line and the lesson on their own. So the same steps are repeated in several places, and one front end could come to say something different from another. They should share one piece of advice for a position, so that all of them print the same hint and the same lesson.

Today RunExplain opens the position and calls engine::BestMove. It fails with a usage error when nothing comes back. Otherwise it calls engine::Teach on command.rows and then puts the lines together itself: HintText first, then LessonLines. In the JSON branch it inserts the hint at the front of the vector before it calls JsonLesson. In the plain branch it prints the hint and then loops over the lesson lines. The terminal game and the view repeat the same BestMove, HintText and Teach steps in their own ways. The engine is the right owner for this assembly. I'll have engine::Advise return an Advice that holds the best move and the lesson, and that can give its Hint, its Why and its Lines. The front ends then only choose how to show it.

In explain, "no lesson" takes the place of "no best move". These are the same case, because Advise only teaches when a best move exists. Lines() is empty without a lesson, so the error path still has to come first. The lesson is now taught from game.GetRows() and not from command.rows. These should probably match, but it still needs a look. The engine/hint.h and engine/lesson_texts.h includes here give way to the new header. A test should check that the JSON and plain outputs still start with the hint line, and that an empty position still gives the same usage error.